When a paint tool is still holding an unfinished stroke, for example the pixel tool kept active across several drags, anything that takes the picture out of the document misses that stroke. This covers saving, Save As, drawing the object for an embedding container, and handing the graphic to embedding clients. What comes out should always include every stroke the user has already painted, so the file and the embedded view match the screen.

Right now Save, SaveAs and Draw on ZimDrawDocShell go straight to the base-class save, WriteStream, or m_document->GetGraphic(). None of them asks the view whether a paint function is still holding a stroke. The kept pixel tool keeps its stroke pending, and HoldsStroke() stays true after the drag, so those paths read a graphic that does not have it yet. The view shell already has ConcludeOpenPaintFuncs(). I'll add a private helper on the doc shell that calls it when m_viewShell exists, and call the helper first in Save, SaveAs and Draw. I'm doing it on the doc-shell side instead of in each caller because every path that hands the picture out goes through these methods. The null check covers a document that has no view.

The header needs the new declaration. I should check that the graphic hand-off for embedding, ZimGetGraphic, goes through one of these paths, probably Draw. If it doesn't, it needs the same call. A test should drag with the kept pixel tool, confirm HoldsStroke() is still true, fetch the graphic with ZimGetGraphic, and expect the red pixel in the middle of the stroke.